The Printer Application cannot recognise a Talvero printer by itself. When a USB printer reports its IEEE 1284 device ID, "Auto-Detect Driver" on the Add Printer page, autoadd, and "drivers -o device-id=..." give no match, so users must pick the model and roll by hand. It also has no test receipt, either from the web page or from the command line. Both should work the way PAPPL users expect.

Today the header declares the driver list and the driver callback, and main passes nullptr to papplMainloop for the auto-add callback and for the sub-command. PAPPL therefore has no way to match a device ID to one of our drivers, and it has no test page to print. I am declaring an auto-add callback, talveroAutoAdd, that returns a driver name for a device ID, or nullptr when no model fits. The device ID should carry MFG Talvero and MDL "TLV-" followed by the number, built from the shared maker and model-prefix constants so the device IDs and the shown names cannot drift apart. Each model has two drivers, 80 mm and 58 mm, and a device ID cannot tell which roll is loaded. Auto-add should probably pick the 80 mm one, since that name is the model's plain driver. Unknown makers and unsupported model numbers must give nullptr.

For the test receipt I am declaring talveroTestPage, which writes the receipt into the spool directory (so spoolDirectory() has to exist) and returns its path, and a "testpage" sub-command that finds the printer by -u URI or -d NAME. Tests should pin down device-ID matching, including which roll is chosen, and the rejection of unknown models.